The publish tests run the launcher's hand-over, which ends any running updater processes by name. Today the test that unpacks a published package guards this with a machine-wide updater process lock. That lock serializes the tests and still lets them kill updaters belonging to other tests or processes on the same machine. Each such test should run isolated, so that ending updaters by name can only touch its own processes. Separately, the small helper that builds a PE image with a given file version is copied across several test files. That copy-paste should go, with every test using one shared helper.

In the publish tests, the test that checks the package name and unpack modes builds a ClientUpdate.exe with a local peImage helper. That helper fills a PeImageOptions with four version words and returns the built bytes. The test then publishes, copies the resulting 2.0.13.5.zip into a game folder as update.rar, and lets the launcher's hand-over unpack it. Before the hand-over runs, the test takes a testsupport::UpdaterProcessLock. The hand-over ends updater processes by name, and the lock is how concurrent tests avoid killing each other's updaters. The refusal test uses the same local helper for two of its cases.

A lock only protects against other holders of the lock. Anything else on the machine whose name matches can still be ended, and tests that need the lock cannot run in parallel. The hand-over tests are moving to a model where each test re-executes itself in its own PID namespace. There the test program is process 1, so name-based killing sees only that namespace, and orphaned updaters come back to it to be reaped. I want the publish test to follow the same model. At the top of the test I call testsupport::rerunInOwnPidNamespace(), and if it returns true the outer run simply returns, because the child did the work. With that in place the UpdaterProcessLock is no longer needed. I drop it, along with its header include, and include support/pid_namespace.h instead. I add a short comment saying why, since a bare re-run call at the top of a test is not self-explanatory.

The guard has to be the first statement, before any TempDir is created. Otherwise the outer process would make and clean up directories that the inner run never uses. The refusal test never reaches the hand-over, so it does not need the namespace.

The version-stamped PE builder exists in at least two places: peImage here and updaterOfVersion in the patch-step tests. I move it to the shared support code as testsupport::peImageOfVersion and replace the three call sites here. The cases that need resources or fixed info left out still call buildPeImage directly with their own options. The runner header is also being renamed from support/run_program.h to support/subprocess.h across the tests. I update the include, and testsupport::runProgram and binaryPath should still resolve from the new header. I need to check that.

A test should still show that the package is named after the updater's version (2.0.13.5.zip), that UpdateFile in the version info reads 2.0.13.5.zip, and that unpacking restores the file modes. The refusal cases should still fail with exit code 1 and write nothing. Behaviour should not change beyond the isolation. If namespaces are unavailable in the environment, I should check how rerunInOwnPidNamespace reports that, so the test does not pass silently.